Rebuilding an index, and repairing a recreated "Sys Deleted" index when a table opens, both put keys into the tree one at a time, in record-number order. On a large table this is slow and scatters page writes. Bulk loading already lays trees down from keys sorted in memory. Rebuild and repair should do the same. The resulting key order must be exactly what the tree expects, including collation and descending indexes. When duplicates occur, the key with the lowest record number should survive and the rest be reported. Tables too large to sort in memory must still rebuild correctly.

The bulk loader has a private `TBulkKeys::TIndexKeys` that does everything rebuild needs. It keeps each key with its trailing zero bytes trimmed, packed back to back in `bytes`, with `offsets` and `records` beside them. `Less` orders two keys through the locale when the context has one. Otherwise it uses `memcmp` over the shorter length, then length, so a trimmed tail compares like the zeros it stands for, and the result is negated for a descending index. `Build` runs a `stable_sort` over an iota order, wraps the result in a `TSortedKeys`, and hands it to `BuildIndexTree`. Rebuild and the recreated-index repair instead go through `TIndexTree::InsertKey` key by key.

Copying that machinery into two more places would give three copies of a comparison that must match the tree exactly. So I am lifting the key storage, the ordering and the tree build out into a shared `TKeyStore`. It takes a context (possibly null) and a key length, and offers `Append`, `Count`, `Bytes`, `Size`, `Record`, `Compare`, `SortedOrder` and `BuildTree`. It also has a static `Trimmed` and a `BytesFor` that estimates memory for a given key count. `TIndexKeys` then keeps, beside its context, key length, store and scratch buffer, only what is specific to bulk loading: the slot, and the open-addressing hash set for unique indexes. `Holds` and `Place` read key bytes and sizes through the store, and `Build` becomes the store's sort plus `BuildTree` on the slot. The `<numeric>` include and the direct use of the index-build header go away from this file.

The hash set depends on the store keeping the same trimmed representation. `Holds` trims the probe with `TKeyStore::Trimmed` and compares against `keys.Size(i)` and `keys.Bytes(i)`. If the store ever stopped trimming, uniqueness checks would silently miss. Stability also matters. The existing comment says ties keep insertion order, and `SortedOrder` must stay stable because rebuild depends on it. Rebuild appends keys in record order, then walks the sorted order and drops any key that `Compare`s equal to the last kept one. This leaves the lowest record number in the tree and puts the others in `LeftOut`, sorted, which matches what the one-by-one path reports through `KeyExists`.

A null context is the "Sys Deleted" case. There, `Unique()` is false and the comparison must fall back to plain bytes in ascending order. The repair path builds its store with a null context, so the store has to handle that exactly as `TIndexKeys` did. Memory is the other edge. Both rebuild and repair check `BytesFor(last, KeyLength)` against `kSortedRebuildBytes` and keep the insert-by-insert path beyond that limit. The rebuild header comment needs updating to describe both paths and the duplicate rule.

I am not changing what bulk load produces. The sort, the tie rule and the key expansion fed to the tree builder all move intact into the store. The scratch buffer stays on `TIndexKeys` for now. The second buffer that only `Less` used goes away with it.

A test should create a table with a language driver and names that collate differently from their bytes (accented and case variants), with a descending index among them. It should insert a couple of thousand rows, delete every seventh, and record each index's order. Then it should rebuild all indexes and assert that no slot reports left-out records, that every index walks in the same order as before, that verification finds the table sound, and that the active record count is right. The existing bulk-load tests guard that the refactor leaves bulk loading's trees unchanged.